The test helper header's rule for making a safe identifier (any character that is not a letter or digit becomes an underscore) is written out by hand twice. One copy names the per-test temporary directory and the other names the parameterised netlist-error cases. More bad-netlist cases are coming. Both places should share one rule so test names and directory names can't drift apart.

Right now `RunTest::SetUp` joins the suite name and test name and then replaces every non-alphanumeric character with '_' in a loop. The `NetlistErrorTest` instantiation does the same thing inline in a lambda over each case's label. I want one inline helper in the test namespace that takes a string by value and returns it with non-alphanumerics mapped to '_'. SetUp will call it. Next to it I'll put a small functor with a templated call operator that applies the helper to `info.param.label`. Any `INSTANTIATE_TEST_SUITE_P` whose parameter has a `label` can then pass it as the name generator instead of writing another lambda. I'm choosing a functor over a generic lambda in the header because it is a named type that can be reused across suites. The header also gets an explicit `<cctype>` include for `std::isalnum`, keeping the cast to unsigned char.

Behaviour should stay the same. Existing labels give the same names and directories as before. The new cases, such as "control line given twice" or "whole field not whole", become identifiers like `control_line_given_twice`. Two labels that differ only in punctuation would collide, so the new labels need to stay distinct once mapped. gtest probably rejects duplicate parameterised names, so a collision would show up when the suite is instantiated.